Mountain labels in the gradient panel are hard to use. A short mountain gets no label at all. Labels sit at a fixed height, so they can cover the gradient line or each other. "M1" says little, and nothing explains why a mountain is type 3 when that is only because it starts right after the previous one. Separately, the legend lists every kind of mark, including ones the picture does not draw.

I want every mountain labelled legibly where there is room, with readable text, an explanation where the type comes from closeness, and a legend that lists only what is drawn.

Today `draw_gradient_panel` draws a shaded rect for each mountain that starts before `axis_end`, with a tooltip giving its type and km range. It adds a centred "M" plus type label at `p.top + 11` only when the rect is at least 14 units wide. Narrow mountains lose their label entirely. The wide ones ignore the gradient step path, which is drawn afterwards and may run straight through the text, and they ignore each other. The legend comes from a fixed list that only switches on the four plan entries. A route without slowdowns, speed cuts or indicator boards still advertises them.

For the labels I want placement decided once, at layout time, not improvised while drawing. `layout_profiles` already knows the panel geometry, so it can compute the labels and store them on `profile_view`. The drawing code then only emits them. I'll drive the existing `label_placer`: keep labels inside the gradient panel, inset by a unit. Register the gradient line as obstacles, both the horizontal runs and the vertical joins between consecutive values. Then offer candidate boxes row by row from the top: centred over the stretch, just right of it, just left of it. I could just widen the old fixed-position label or shrink its threshold, but that keeps the overlap problem. Leaders are unnecessary, because every candidate sits over or next to its mountain. A mountain that finds no spot loses only its text; its rect and tooltip remain, which is acceptable.

The label text becomes "mountain N". When a type 3 mountain starts within 150 m of the previous mountain's end, it reads "near the previous". The tooltip says how many metres separate them and that this is what makes it type 3. Drawing and layout must agree on "previous". In both loops I advance the previous-mountain pointer even when a label is skipped, because closeness is a property of the route, not of the picture. Text width is estimated with `text_width` scaled down a bit, since lower case runs narrower, plus a little padding to keep neighbours apart. A zero-width mountain still gets a stretch of at least 3 units to place against. Both loops now stop at the first mountain starting at or past `axis_end` instead of skipping it. That is only right if mountains come sorted by start, which they probably do, but I should confirm where they are built.

For the legend, the entries carry a mark kind. The legend takes a set of marks to show, and the profile side reports what it actually draws. Speed limit, gradient and adhesion are always drawn. Signals and indicator boards count only when at least one lies on the axis, so I'll factor the existing 0-to-`axis_end` check into an `on_axis` helper. That way the drawing code and the legend use the same test. Mountains count when the first one starts before the axis end. Stations, speed boards, slowdowns, warning boards and speed cuts count when their lists are non-empty, which probably matches how they are drawn, though the drawing of those still needs a look. The plan side must report its own marks, and the caller has to merge both sets. The legend entry text drops "(M + type)", since labels now spell out the word.

Tests should render several fixtures: a full route with and without the plan, a bare route with and without it, and one with just a mountain and a speed cut. For each, the legend texts must equal exactly the entries whose classes appear in the SVG, in legend order, and chosen cases should pin the whole list. The page foot should be checked against the legend's last line so a shorter legend does not leave a gap.

For the labels, a test should check that the placed mountain labels never overlap each other or the gradient line. It should also cover a close type 3 mountain, whose text and tooltip must carry the explanation.